When the compute command is given a data folder, it reads the levy file there by its own path, not the way the export reads the same folder. Output should probably be kept off the levy file it just read, as it is for the input file, and messages and failures for a bad folder or a short file should match the export's.

Today `RechnenBefehl` keeps a plain vector of `Dateikennung` holding only the input file's identity. When `auftrag.Daten` is set, it calls `AbbildLesen` for `UmlagedateiName` with `fehlenDarf` false and turns the image into levies with `UmlagenAusAbbild`. So the levy file's identity is never recorded, and the list of files read, which is probably what later keeps output off the files it came from, misses it. The export has the same issue: it gathers identities afterwards with `KennungVon` by path.

The data-folder reader is becoming one entry, `DatenordnerLesen(ordner, mitFaellen, gelesen, melden)`. It takes a `Gelesenes` and records each file's identity from the opened descriptor as it reads. I switch `gelesen` to `Gelesenes`, push the input's identity into its `Dateien`, and call `DatenordnerLesen` with `mitFaellen` false, then take levies with `UmlagenLesen`. This keeps one path for folder checks and gap messages. `LueckeMelden` now reports any length that is not exactly the expected size. Tests should check that an output aimed at U12.dat is refused, and that a missing U12.dat or a non-folder still aborts.